The HTTP server runs each request's handler on a worker pool, and that pool grows whenever every worker is busy. A handler that waits seconds on Salesforce therefore holds a thread for the whole wait. Under load the thread count climbs, and static files need a special inline prefix so they skip the hand-off. The server also has no orderly stop. On SIGTERM the process dies in the middle of requests. Handlers should wait on outbound calls without holding a thread. The service should also stop cleanly on a termination signal: stop accepting, let in-flight requests finish within a grace period, then exit.

Today the header describes a server whose I/O threads hand every request to a worker pool that grows while all workers are busy. The handler is a plain std::function returning Response. The only way around the hop is inlinePrefix, which runs matching targets on the I/O thread and which main sets to "/public/". Serve returns only on a fatal error or on Stop, and main treats any return as fatal. The root cause is that a synchronous handler blocked on an outbound call can only be paid for with a thread.

Instead of tuning the pool, I am making the handler a coroutine. ServerHandler becomes a std::function returning boost::asio::awaitable<Response>, and the session co_spawns it on its own connection's executor. A handler that awaits its outbound call then holds no thread, so the worker pool and inlinePrefix both go away. Files served that way stop being special. The cost is that everything the router dispatches to must become awaitable, and so must the outbound client and the Salesforce login. main probably needs a small helper that runs a coroutine to completion for the first login. The session's completion path changes to take an exception_ptr plus a Response, so a throwing handler is still caught and logged.

For the stop, Shutdown(grace) sits beside Stop. It closes the listener, sets a shared stopping flag so no answer keeps its connection alive, and closes idle sessions at once. Busy sessions write their answer and then close. Serve returns when the count of live sessions reaches zero or when grace expires. To make that work, each I/O thread keeps a set of its sessions, touched only on that thread. A counter of live sessions, including their running handlers, fires onDrained when it reaches zero once the stopping flag is set. Edge cases: a session between requests that has read nothing of the next one counts as idle. A second Shutdown call must change nothing. Shutdown has to be callable from the signal thread. Grace must bound a handler that never returns. I am also changing the default address to empty, meaning a dual-stack "::", falling back to 0.0.0.0 when the host has no IPv6. On the main side, the first signal calls Shutdown and Serve's return is no longer fatal. A second signal kills the process.

Tests need the RunningServer helper to take ServerHandler. They should show that a slow awaiting handler does not block a second connection. They should show that Shutdown lets an in-flight request get its full answer with the connection closing after it, and closes an idle keep-alive connection. Finally, Serve should return after grace when a handler never finishes.